qc_report reads the three read-QC reports of an output name (the .quality, .GC_content and .totstat files) and writes an HTML page plus seven MultiQC JSON files next to them. If one of those outputs already exists as a symbolic or hard link to one of the reports, the run probably writes through it and destroys the report it is reading. qc_report should treat this the way the other programs already do: refuse the run with exit status 2 and leave every input report byte-for-byte unchanged. Losing a QC report this way is silent, and it is hard to notice afterwards.

The Faults suite already checks, for several programs, that an output which resolves to an input is refused with status 2 and that the input survives. Examples are vcf_to_table and table_to_accession given the same file twice or through a link. qc_report is not covered. Its inputs are implied by the output prefix, and its eight outputs sit beside them under names derived from the same prefix. So a link left over from an earlier run, or placed on purpose, can make a page or JSON file alias a report. The current code probably opens each output for writing without comparing it with the three reports, which would truncate the report in place.

Comparing path strings would miss both a symlink and a hard link. The check needs to compare file identity, meaning device and inode, as the existing refusals in the other programs probably already do; that shared helper still needs a look. The check has to cover every output name, the HTML page and all seven `_mqc.json` files, not only the first one written. It should also run before anything is written, so a refused run leaves no half-set of outputs behind. An output that does not exist yet must still be allowed.

For the test, I copy the single-sample reports from the qc test data into two prefixes, q and m. q.html is a symlink to q.quality, which covers the page and a symlink. m_gc_r2_mqc.json is a hard link to m.totstat, which covers the last JSON name and a hard link, so a check that stops early would fail. Both cases expect status 2. Afterwards q.quality and m.totstat must still equal the data files they were copied from.